The vocaliser treats every shva after a qamats, tsere, holam or vowel-letter vowel as said in the grammar's reading, even when that long vowel carries the stress. So a form like יָכֹלְתִּי (jachólti) gets a said shva and loses the dagesh lene in the following ת. A stressed long vowel should close its syllable, leaving the next shva silent.

Right now hasLongVowel returns true for qamats, tsere or holam, or when the next letter is a vowel letter (mater). shvaVocal relies on it for the rule that a shva after a long vowel is said. The stress mark on the letter is not checked. Under the stressed holam of יָכֹלְתִּי the shva under ל is therefore said, and the ת after it is not given its dagesh. The grammar counts a long vowel as opening a syllable only when it is unstressed. A stressed one closes its syllable.

The simplest fix is an early return of false in hasLongVowel when letters[i].stressed is set, before the vowel is looked at. Every caller then gets the refined meaning, and the comment should say "long vowel in an open syllable". I also need to update the shvaVocal comment and the rule summary in the header to say "unstressed long vowel". The test should pin "1q2'o3:TiI" for IKL to יָכֹלְתִּי / jachólti. כּוֹתְבִים must still have a said shva after its unstressed holam male.